The rule and message for refusing a bad set name are written out twice: once inside the multi-name check and once as a private helper in the history/log commands. The two copies can drift apart. There should be one shared check that every command uses, so they reject names the same way.

Today checkSetNames loops over the names and inlines the isSetName test, throwing a UsageError that says the name "is not a set name (letters, digits, '-' and '_' only)". The file holding historyCommand and logCommand has its own checkName with the same test and message. A change to the rule or its wording in one place would silently miss the other. I will lift the single-name test into checkSetName next to checkSetNames and declare it in the shared header with a short comment. checkSetNames keeps its two passes (syntax first, then whether a folder exists) but calls checkSetName in the first. The private checkName goes away, and historyCommand and logCommand call checkSetName.

I will not make those commands call checkSetNames with a one-element vector. That would add the set-exists check, and history and log probably need to accept names whose folder is gone. Tests should pin that a dotted or slashed name gives the same UsageError from history, log and the multi-name path. How odd characters appear in the message still needs a look.